Reading numbers into native integer and floating fields costs more than it should. Every read of an int8 through uint64, float or double branches at run time on width and signedness and sends even the ordinary case through the full number-normalisation routine: a number that already has the right kind and fits the range. Binding code reads such fields very often, so the overhead adds up. I want these conversions to be as cheap as possible in the common case. Behaviour must not change: the same range checks, text parsing, type names in messages and empty-value rules.

Today `IntegerConverter` stores a byte width, a signedness flag and a type-name string. Each `readNative` and `writeValue` call branches on `signed_`, and every call switches on `width_` through `loadSigned`, `loadUnsigned` or `storeInteger`. `readNative` also works out the range at run time by shifting on `8u * width_`. `FloatingConverter` does the same with its `float_` flag and casts the native pointer to float or double. Every read then goes to `readSigned`, `readUnsigned` or `readFloating`, and those always call `readNumberInput`. That one switch covers empty, number kinds, enums, texts and invalid kinds, so the common input pays for all the rare branches.

The width and signedness are fixed once `makeLeafConverter` picks the converter, so there is no reason to decide them again on every call. I'll turn both converters into templates over the native type. Bounds then come from `std::numeric_limits<T>`, and loads and stores go through the `load<T>`/`store` memcpy helpers. The type name comes from a constexpr function of the signedness and size of T. It must give exactly the current strings "int8" through "uint64", and "float" and "double", because messages print them. I considered keeping the classes and adding a fast path inside the width switch. That removes less of the per-call work and keeps the run-time switches, so templates are the better choice. Because the native object is still read through its bytes, any C++ integer type of the same width and signedness can still use a given instantiation.

In the shared readers I'll add an early exit for the usual input. In `readSigned` that is a Signed value within [min, max]. In `readUnsigned` it is an Unsigned value no greater than max. In `readFloating` it is a Float value within [-max, max]. Anything else falls through to the existing general path unchanged. So out-of-range numbers, Signed values read into unsigned targets, Unsigned values read into signed targets, enums and texts still produce the same results and messages. I'll split `readNumberInput` as well. The number and enum kinds stay in a small inline switch. Empty, string parsing and invalid kinds move into an out-of-line function, which keeps the hot function small.

Some edge cases need care. NaN fails both comparisons in the float fast path, and infinities fail one of them, so they reach the general path and keep whatever handling they have now. The signed minimum from `numeric_limits<T>::min()` must equal the old `-max - 1`. For 64-bit types the limits must equal the old INT64_MAX and UINT64_MAX branches. `isEmptyNative` used to load the integer as unsigned and compare it with zero, and comparing `load<T>` with zero is equivalent. For floats, -0.0 still counts as empty.

The header loses the constructors and members, and `makeLeafConverter` creates the instantiations directly. The member templates are defined in this source file, and `makeLeafConverter` in the same file instantiates all ten types. Any other place that constructs `IntegerConverter` or `FloatingConverter` still needs a look, because it would need these definitions or explicit instantiations. `<cfloat>` is no longer needed once `<limits>` and `<type_traits>` are included.

Tests should cover every width at its exact boundaries, min, max and one past each, for both Signed and Unsigned input kinds. They should check that an out-of-range value still fails with the same type name in the message. They should also cover enum and text inputs, an empty value giving the required message, and a float beyond the float maximum being rejected while the same value is accepted as double. NaN and infinity should behave as they do now. Round trips through `writeValue` and `isEmptyNative` for each type, including -0.0, complete the set.